The flash benchmark and the sixteen-crate fault test each build the same JSON configuration for the simulated crate server by hand, with nested loops and string concatenation. Only the serial prefix, module kind and counts differ between them. The fuzzer also walks the module kind table itself rather than using the existing lookup. The duplication makes it easy for one copy to drift from the others, for example in quoting or in the info block. I want one shared way to describe a uniform set of crates. I also want the benchmark's program runner to stop taking the endpoint on every call.

The benchmark's main builds a configuration string with one entry per crate. Each entry has the serial "B-" plus the index and slots 1 to `modules`, each holding a QBX71 with an image serial "SN". The fault test builds the same shape with "L-", QBX153, and 16 crates of 16 slots. The two copies differ only in those parameters and in using raw strings or escaped quotes. So the right home is next to `start_sim` and `endpoint_setting` in the shared test support code. It will take a prefix, a kind name, a crate count and a module count, and return the finished JSON. I keep the exact output shape so the server sees the same configuration as before: slot keys numbered from 1, a comma only between items, and the closing brackets.

In the fuzzer, `add_module` loops over `module_kinds` with `strcmp`. That lets an unknown name pass silently and leave the slot empty. Using `find_module_kind` from the firmware image header is shorter. It does dereference the result directly, so every name passed in, QBX61 and QBX62, must exist in the table. They do today, and a typo would now probably crash rather than be skipped, which in a fuzz harness is arguably better. The `string.h` include is no longer needed. I also want the comment on the faulted slot without flash to say plainly that it has faults but no flash.

`run_program` currently calls `putenv` on the endpoint string in the child after fork, so every call site passes `endpoint`. I want to drop that parameter so the runner only runs a program. The child then inherits the endpoint from the parent environment. I still need to check that main puts `QBXD_ENDPOINT` into its own environment before the first run. Otherwise the client would talk to the default endpoint. This also matters for the `-h` baseline run, which should still work either way.

For testing, the fault test and the benchmark exercising the shared builder are the main check. A small unit test asserting the exact JSON for, say, two crates of two modules would pin down the separators and serial format.